Scenarios that need different files beside the editor library (its flag-name lists, say) currently overwrite those files in the real library's folder and count on the host putting them back at exit. If a run ends some other way, the real folder can be left changed. A scenario should instead be able to run against its own copy of the library, leaving the real folder untouched.

Today cmd_PlaceFile reads the target's current bytes with ReadFileBytes, records them in placedFiles, and copies the new file over the target. RestorePlacedFiles, called from HostExit, writes the saved bytes back in reverse order, or deletes targets that did not exist. The restore only happens if the run reaches HostExit. A crash or a killed process probably leaves the library's folder altered, and even a normal run modifies shared files while it runs. Making the restore sturdier would still mean editing files the scenario does not own. So I would rather drop place-file and its restore entirely. In its place I add a use-dll PATH command that sets gszDllPath from ResolvePath. A scenario can then copy-file the library into a folder of its own, next to its own lists, and load that copy.

use-dll must refuse while a library is loaded, because switching paths under a live handle makes no sense. It fails with "unload it first". I also remove the cmd_PlaceFile and RestorePlacedFiles declarations from the header and the RestorePlacedFiles call in HostExit. The command table entry for place-file and any scenarios that use it still need a look. The header comment now says "dll:NAME" resolves beside the library the host loads, so I need to check that ResolvePath really follows gszDllPath. A test should load a copied library through use-dll and confirm that a "dll:" path points at the copy's folder. It should also check that use-dll fails while a library is loaded.